Opening an encrypted library decrypts the plaintext into a buffer sized exactly to its contents. The JSON reader that parses it then copies the whole plaintext again. For large libraries this doubles memory use and adds time at open. The decrypted plaintext should go to the reader without that extra copy.

Right now LibraryCrypto::open checks that the header matches and then calls AesGcm::open. That function allocates a QByteArray of exactly ciphertext.size() bytes. The reader that parses the library reads past the end of its input, so it probably copies any buffer that has no spare capacity behind it. That copy is the waste. AesGcm::open is gaining a `spare` parameter. It reserves ciphertext.size() plus spare and then resizes to the plaintext length, leaving capacity after the data. I pass LibraryFiles::readerPadding here and include LibraryFiles.h. The amount of padding the reader needs then lives in one place with the file-reading code, and the crypto code does not hard-code its own number.

I am not copying or padding after decryption here. That would just move the copy. The parameter defaults to 0, so other callers such as backups keep their current behaviour. The wrong-password paths are unchanged. A test should decrypt a library and check that the result's capacity minus its size is at least readerPadding. Ideally it should also confirm that the parse does not reallocate.